Each reply packet goes out as two separate writes: the 8-byte header alone, then the payload. With Nagle's algorithm on, the second write waits for the client's delayed ACK, so every reply is slowed a lot. Replies should reach the client without this stall.

Today the reply loop in Wire breaks the payload into chunks. For each chunk it builds an 8-byte header (kReply, a last-packet flag, a big-endian length of n + 8, a 0x34 byte and a running id). It then calls all() twice, once for the header and once for the payload slice. On TCP, Nagle holds back that second small write until the first one is ACKed. The peer probably delays its ACK while it waits for the rest of the packet, so every packet costs one delayed-ACK timeout.

I'll make two fixes. First, I'll join the header and the chunk into one QByteArray and send the packet with a single all() call. Second, I'll set TCP_NODELAY in the Wire constructor, which needs netinet/tcp.h, so any other split writes don't stall either. Setting TCP_NODELAY alone would still send two tiny segments per packet, so I want both. On an AF_UNIX fd the setsockopt probably fails, and I ignore its return value. A test should check that a multi-packet reply keeps the same bytes and framing, and that it finishes without a delayed-ACK-sized stall per packet.